The game window has no title bar of its own. It shows the game page either over the work area or in a smaller window, and nothing else. Players have no way to switch between the two sizes, drag the window, hide it to the notification area, or reach the site, payment and service pages from the window. They also cannot refresh the page, clear the cache or turn on start-at-log-on. The game window should get the client's own skinned title bar, with these buttons, a page menu, and a notification-area icon that has its own open and exit menu.

Today CFormGame creates the form, restyles the window, and places a CBrowserView inside it. It tracks whether it fills the work area, whether its icon is shown and whether the first click has happened. The title-bar handling is thin: there is a CaptionHeight() and an OnTitle() that probably took the caption from the page. There is no drawn bar, no buttons, no menu and no tray icon. All the missing behaviour comes down to that gap in the form itself.

I want the bar built from the form's own controls, like the other skinned forms: a stretched frame image, a logo, a title label, and KXButtons with normal and hover pictures. The buttons are close, maximise, minimise, tray, menu, and the service, two site and pay links. I'll lay them out from the right edge leftwards with a table of member pointers, so placement and skinning stay in data rather than in nine copies of the same code. The maximise button uses its checked pictures to show the current size. SwitchSize toggles between filling the work area and the windowed size, and keeps the button's checked state in step. Because the form now draws its own bar, CaptionHeight and OnTitle go; the title becomes a fixed label.

The header is getting large, so the page menu, the start-at-log-on setting and cache clearing go in FormGameMenus.cpp, and the tray icon goes in FormGameTray.cpp. Both menus load a popup from a resource, so a shared LoadPopupMenu returns the first popup and destroys the bar it came from. It returns null when the menu or the popup is missing, and callers must handle that. The menu command ids and the tray icon id differ between the library build and the standalone one, so they sit in a game_menu namespace behind GLIDER_LIBRARY. The shellapi shim also needs NOTIFYICONDATAW and Shell_NotifyIconW. The trayIcon member holds that data between adding and removing the icon.

Edge cases: NIM_ADD fails when the desktop has no tray, so hiding to the tray must not leave the window unreachable. The icon goes away when its window is destroyed, but RemoveTrayIcon should still clean up on a normal exit. A test on the headless driver should check each button's rectangle against the window's right edge in both sizes. It should also check that the maximise button switches the size and its checked state, that dragging the bar moves the window, that each page-menu entry acts, and that tray clicks and the tray menu restore or exit the client, including when no tray is available.